The crc table test claims only that each entry is the bitwise CRC of its byte, yet it also checks the CRC-16/XMODEM "123456789" check value using an update loop written inside the test. The test should check just what its name says.

Today `TableIsTheBitwiseCrcOfEachByte` does two things. First it compares every `crctab[i]` with a shift-and-xor CRC of byte `i` using polynomial 0x1021, masked to 16 bits. Then it runs its own table-driven update over "123456789" and expects 0x31C3. That second half doesn't exercise any product update routine. It only tests a formula the test writes for itself. Once every table entry is confirmed against the bitwise computation, that extra loop adds little, and it blurs what the test is about.

I'll drop the trailing check-value block and keep the per-entry loop unchanged, with its index in the failure message. Real CRC use is probably covered more meaningfully by the XMODEM transfer tests, where lrzsz sends files and scripted senders send bad-CRC frames. I still need to confirm that, not assume it. This fits the wider tidy-up of the test files: shorter comments, reordered struct fields, and brace-initialised tables kept under clang-format off.